The recording audio engine used in tests cleans pitch and tempo percentages with its own rule, which can disagree with what the real engine actually plays. Tests should see the same speed the real engine would use, so the two cannot quietly drift apart.

Today RecordingAudioEngine::SetPitch and SetTempo store the percent through a file-local cleanPercent. It clamps finite values to between -90 and 100 and turns anything non-finite into 0. The real AudioEngine also has a local helper named cleanPercent, but it only forwards to playedSpeedPercent. So the fake has its own private copy of the rule, and any change to playedSpeedPercent would leave tests checking stale values. I will delete both helpers and call playedSpeedPercent directly in both engines. That gives one rule, and a reader no longer sees two functions with the same name that behave differently. Each setter still zeroes the other field, and record() still logs the raw percent the caller passed.

I still need to confirm that the recording engine's file can reach the declaration of playedSpeedPercent. I also need to check whether any test relied on the old -90 or 100 bounds. A test should pass NaN, infinity and values beyond both ends to SetPitch and SetTempo. It should then check that the stored pitch or tempo equals playedSpeedPercent of that input and that the other field is 0.